When a save finds many parameters with no valid value, the "stored as not-set" line is cut wherever the buffer ends, often in the middle of a quoted name, with nothing to show that names are missing. The log row already handles this properly: it lists names while they fit and ends with " ..." when it runs out of room. The not-set line should do the same. The set-file signature text should also be defined once, so the error message, the writer and the detector cannot drift apart. Finally, "refused" should stop being a tag outcome while the summary can still say it.

Today format_not_set appends each quoted not-set name with " %s" and lets append_format truncate at the end of the buffer. A long list therefore ends in half a name. The log-row code has its own list_unfinished that does this properly. It checks strlen(out) + 1 + strlen(quoted) + 5 against size, so there is room for a separating space, the name, " ..." and the terminator, and it stops with " ..." when the next name does not fit. I want that logic in one place, as a bool function in the set-text code. It adds one quoted name with a space before it when out is not empty, or adds " ..." and returns false so callers know to stop. format_not_set and the log row then share it, and the log's private copy goes away. I use strnlen(out, size) so an unterminated buffer cannot be overrun by the length check. In format_not_set the prefix text is already in out, so every name still gets a leading space, as before.

"refused" describes a set that is turned away before any tag is touched, not the outcome of a tag run. I am dropping it from set_outcome_text, and the enum value with it, which other code needs checked for. format_set_summary gets an optional verdict that replaces the outcome text, defaulting to nullptr so existing callers are unaffected, and print_report passes it through. The "not a parameter set" message now prints the shared signature constant instead of its own copy of the literal, and the writer and set_target use the same constant.

Tests should cover a not-set list that fits exactly and one that overflows by one name. The overflowing one must end in " ..." with no partial name and stay within size. The function should return false after the cut and add nothing further. A verdict given must replace the outcome text, and a null verdict must keep the old summary. The signature error text must still read the same.